Dropping a folder or archive on the Windows picture browser reads the path inline in the drop handler, and nothing tests it. A drop of several items should open the first one, and a path with Chinese characters should arrive intact. A unit test should be able to pin both down.

Today PicturesWindow::OnDrop counts the files in the HDROP with DragQueryFileW and 0xFFFFFFFF. If there is at least one, it sizes a wide string from the first name's length plus one, fills it, trims it to the returned length, and wraps it in a std::filesystem::path. Then it calls DragFinish. The logic is fine, but it sits inside the window method, so the only way to exercise it is a real drag. I am moving it into a free function, FirstDroppedPath, in a new dropped_files header. OnDrop keeps ownership of the handle and still calls DragFinish itself, so the helper only reads.

A test can build an HDROP the way Explorer does. That means a GlobalAlloc'd DROPFILES header with fWide set, then zero-ended wide names and a final zero. The test should check three things. With two entries, one a Chinese folder name, the first comes back unchanged. A single file comes back too. An empty list gives nullopt.